The sound-sector fuzz harness only checks the result code, the message count, that the archive is closed, and that only WAV sectors load. When loading succeeds, nobody checks what the returned buffer contains. A loader that found the wrong chunk, read the wrong length, or filled the buffer with stale bytes would still pass. The harness should confirm, independently of the loader, that a successful load yields exactly the RIFF "data" chunk's bytes, with zeros past the end of the file. It should also use the shared per-input setup and teardown that the other harnesses now use.

When the loader returns 0, the harness checks only two things: that the sector index is below MAX_WAV_SEKTOREN, and that pfv.iSektorTyp marks the sector as SEKTOR_WAV. The buffer itself is only released. That proves the loader accepts the right sectors, but it says nothing about whether the samples are right. The goal of the fuzzer, finding inputs where the chunk search goes astray, needs an oracle for the content too.

I want that oracle to come from the RIFF layout itself, not from the loader's code, so the two can disagree. I'll write a small walker that starts at the sector's offset, pfv.iSektorOffset[sektor], inside the file bytes. These are the input after FUZZ_SOUND_KOPF, the same bytes written to Sound.dat. The walker requires "RIFF" at the offset and "WAVE" eight bytes later. It takes the end as offset plus 8 plus the little-endian RIFF size, clamped to the file length. It then steps through chunks while a full 8-byte header still fits before that end. A "data" chunk yields its payload position and declared size. Any other chunk is skipped by 8 plus its size plus one pad byte when the size is odd. All position arithmetic is done in 64 bits, so a huge declared size cannot wrap around and loop back into the file.

The comparison locks the buffer from 0 for the declared data size through plat_sound_buffer_lock. It requires the locked length to equal that size, then compares byte by byte. A position inside the file must match the file's byte. Anything past the end must be zero, since a chunk may claim more than the file holds and the buffer should then be padded, not filled with whatever came before. The buffer is unlocked again before the result is used. If the walker finds no data chunk, or the lock fails, the check fails too. A successful load with no findable data chunk is exactly the kind of disagreement I want reported. A zero-size data chunk goes through the same lock call, and how the platform treats a zero-length lock probably still needs a look.

At the same time, this harness moves to the new FuzzEingabe object in place of the pair of FuzzImOrdner and Fuzz_Eingabe_anfangen. FuzzEingabe enters the private folder, resets the log, faults, clock and title state on construction. On destruction it clears the log and the event script and goes back to the starting folder, so libFuzzer's leak check sees a balance. It is constructed after the early return for inputs shorter than FUZZ_SOUND_KOPF, because those inputs touch neither the folder nor the platform. The other harnesses get the same swap, since the old helpers no longer exist.

I'm not replacing the check with a call into the loader's own chunk finder. That would only compare the loader with itself. A second parser written straight from the RIFF rules is small enough to trust by reading it.

What the check should pin down: on success the buffer's length equals the data chunk's declared size. Its bytes equal the file's bytes from just after the chunk header, and zeros beyond the end of the file. Odd-sized chunks before "data" are skipped with their pad byte.